The counters a scale run keeps (the current flash address and the retry count) still use PascalCase field names. Everything around them uses lower camel case, so the programming, verify and read-back loops read unevenly. Tests and the error screen rely on these counters to report where a run that gave up stopped. I want the two fields renamed to short lower-camel names, with every user updated: the programming and verify paths, the APROM and LDROM read-back, and the tests. Behaviour must not change: the same limits, the same resets, the same final values after a failure.

Right now `programScale` uses `counters.RetryCount` in several places. It resets it before opening the session. It increments it on every refused session and on every failed block other than a port error. It compares it against `kRetryLimit`, and it prints it in the `giveUp` warning. `counters.CurAddress` drives the programming loop and the verify loop up to `kEnd`, advancing by `core::FlashImage::kBlockSize` when a block is accepted or matches on read-back. Both fields are set to zero when the session first opens. Both are zeroed again before verifying. The logic is fine. The problem is only that these two fields are the only PascalCase members in code that otherwise uses lower camel case for members and locals. The mismatch stands out in lines like `const quint32 address = counters.CurAddress;`.

I am keeping `RunCounters` as a plain struct with public fields and only renaming them to `address` and `retries`. One alternative is to hide them behind accessors. Another is to make the counters local to each function. Both would defeat the point stated in the struct's comment: the counters outlive the run so that, after a run gives up, they say where it stopped. Callers and tests read them directly, and a rename keeps that contract exactly. The types stay the same, `quint32` for the address and `quint8` for the retries, and so do the default initialisers of zero.

Because this is meant to be a pure rename, I need to watch that no condition shifts in the process. The retry checks stay as strict greater-than against `kRetryLimit`, both in the session loop and in the block loops. The reset of address and retries happens only on the first successful opening, guarded by `opened`. This matters because a block the scale refused sends the code back to reopen the session and resume from the same address. If I reset there, resuming would break. The verify loop's reset before it starts stays where it is. The progress arithmetic on the address is untouched.

Other code uses the struct too. The read-back path in `readBlocks`, `readAprom` and `readLdrom` uses both fields the same way, so it must change alongside, or the build breaks. The header that declares `RunCounters` changes with it. The tests read the fields directly, so their expectations move to the new names. I should grep the whole project for `CurAddress` and `RetryCount` in case an observer, the error screen or logging code reads them too. The test fixture also calls a port setter whose name seems to be changing in the same sweep. That probably belongs to a related rename of the port class, and it still needs a look to make sure every caller of it is updated.

No new behaviour needs a new test. The existing tests already pin down what matters. After programming gives up at the fourth failure, counting reopenings, the address is `0x2000` and the retry count is 4. After an APROM read fails, the address is `0x9000`. If those still pass under the new names, with unchanged request counts such as three `C3 2000` requests and no `B4 0000`, the rename has not altered the retry accounting.

The log text in `giveUp` still reports the failure number from the retry field. Its wording stays the same, so anyone matching on those warnings sees no difference.